When the test suite runs as an unprivileged user such as nobody, tests that read files from the source checkout or build folder fail because that user cannot read them. Those tests should still find their input files, so the unprivileged run passes.

Today a test like TheExampleFileIsTheTemplate reads its input straight from a path under VOK_SOURCE_DIR through ReadBytes. That works for the developer. The unprivileged run, though, is done as nobody, who cannot read the checkout or the build folder, so the read fails. That run copies the files it needs next to the test program. So the test header should gain a small helper that takes the usual path and checks for a file with the same name beside the running executable. It finds the executable through read_symlink on /proc/self/exe, and uses that copy if it exists. Otherwise it returns the original path unchanged, so normal runs behave as before.

I use error_code overloads so that a missing /proc or an unreadable directory falls back to the original path instead of throwing. Matching only on the filename means two inputs with the same name would collide; that is fine for now. The callers that read source-tree files need to be wrapped with the helper, starting with the example plan. A test should show that a file placed beside the binary is preferred, and that without one the original path is returned.